When the serial line is handed to a new exchange thread, the retired thread can keep reading from the port. This happens because its read paths fetch the shared port handle directly. Read errors also go through an ad-hoc path that drops the port lock and never marks the thread as waiting on the window thread. On a busy line, hunting for a reply frame is bounded only by counting empty reads, so it can run on indefinitely. A retired thread should stop touching the line at once, and hunts should respect a time limit.

Right now ReadByte and ReadBlock take whatever PortHandle.Get() returns, so a thread that has been retired, or whose port was closed and reopened, keeps reading from its successor's line and steals its bytes. ReportReadError releases the port with PortIoRelease and calls CurrentHost().ShowMessage directly. It never tells the thread it is in a host call, so a caller waiting with WaitEndedOrBlocked can't see that the thread is blocked. HuntFrame exits only once EmptyReads reaches the limit. On a line full of other clocks' frames, bytes keep arriving, so that counter probably never gets there.

My plan is for every read to check LineTakenAway() first and to use LinePort() instead of the global handle. A taken-away ReadByte returns 0 and still bumps EmptyReads, so existing callers that only watch that counter unwind by themselves. ReadBlock likewise returns 0 with zero bytes, though it does not bump EmptyReads. HuntFrame also checks LineTakenAway() at the top of each loop, and it honours a deadline from HuntOptions (HasDeadline, Deadline) through platform::TickReached, which should cope with the tick counter wrapping. The message goes through HostMessage, which should take care of releasing the port and counting the host call in one place, and that count may nest. SyncTransaction sets the deadline from limit × empty-read limit × per-byte timeout. Request and decode code switch to the same helpers.

Tests should cover a few things. A retired thread's ReadByte must never touch the port and must still raise EmptyReads. A hunt on a stream of frames for other addresses must stop at its deadline. A read error has to show exactly one message while InHostCall() is true.